Sessions on raw TCP sockets (SOCKET resources) cannot be cleared, cannot have their status byte read and cannot be triggered. Users who talk to 488.2 instruments over a raw socket need these operations too. A clear should at least drop unread input. Once users set VI_ATTR_IO_PROT to VI_PROT_4882_STRS, clear, status byte and trigger should go through the instrument's 488.2 string commands.

The socket session today handles only write, read, abort and attributes. The base session is gaining virtual Clear, ReadStatusByte, AssertTrigger and DiscardInput, and a raw socket inherits the defaults, which return VI_ERROR_NSUP_OPER, except DiscardInput's, which does nothing. A socket has no bus messages like GET or READ_STATUS_BYTE. The only way to reach the instrument is the 488.2 strings "*CLS", "*STB?" and "*TRG". That only makes sense when the user opts in through VI_ATTR_IO_PROT = VI_PROT_4882_STRS. So I override SupportsIoProtocol to accept VI_PROT_NORMAL and VI_PROT_4882_STRS, where the base allows only NORMAL.

Clear drops pending_ whenever the connection is still up. With STRS it also sends "*CLS" through a small SendCommand helper that writes the whole string via Write. It returns VI_ERROR_CONN_LOST if the connection has gone. ReadStatusByte can reuse the base QueryStatusByte, which sends "*STB?" and reads a newline-terminated reply with the termination settings saved and restored. Without STRS, status and trigger stay unsupported. Tests should cover the rejected protocol values, unread data being gone after a clear, the "*CLS" and "*TRG" writes, parsing of the "*STB?" reply, and NSUP_OPER under VI_PROT_NORMAL.